The Group Membership button in the PC Fax entry and group dialogs does nothing today. Clicking it should open the membership picker so an entry's groups, or a group's members, can be chosen by name and written back into the dialog's list, within the group capacity.

Right now both PC Fax dialogs create the membership button, but nothing is connected to its clicked signal. The shared PcFaxBook helpers only give icons and stored groups or entries as (id, name) lists. Both dialogs need to fill in a MembershipRequest in the same way. It should take the dialog's window title and icon for the caption and row icons, use names only with no id column, the kPcFax kind, and CAdrGroupPcFax::kCapacity. I'll put that in one helper that takes a const QWidget&, and leave mode, selectable and current to each caller. Copying it into each dialog would let the two drift apart.

The entry dialog lists the stored groups and refills m_memberOf only when the picker is accepted. The group dialog has to start from the group as stored the first time, not from the caller's copy. It then trims the result to the capacity and replaces the working members.

Tests should check the picker's title, that it has one column, and the starting lists. They should also check that cancel keeps the ids and OK adds to them.